Every draw allocates fresh multi-megabyte arrays for vertex records, projected vertices and binned triangles. On every frame the kernel then supplies those pages one at a time, each with a page fault, and that cost shows up on every draw. Draws should reuse their working memory from one draw to the next without changing what they render. Most importantly, a small draw that follows a large one must never pick up stale triangles from it.

Right now executeDraw allocates records, projected and inside with new[] for each draw and frees them when it returns. The chunks of binned triangles are probably rebuilt the same way. With frame-sized draws that means several megabytes of first-touch page faults on every call. I want a per-thread block of memory that only grows, sized to the largest draw seen so far and never zero-filled, because every element gets written before it is read. I prefer thread_local over a global pool because it needs no locking and the committing thread already owns the draw. A draw can be issued from inside another draw's work item, and that nested draw would overwrite the outer draw's arrays. So I mark the thread's memory busy with an RAII guard, and a nested draw gets its own heap-allocated set instead. While I'm at it, large zeroed buffer blocks should ask for huge pages to cut address-translation cost. That is only a hint, and the kernel may refuse it.

The real risk is the chunk vectors. They are reused and keep their capacity, so their tris, extraVtx and extraRec must be cleared up to the number of chunks in use, or old triangles leak into the next draw. The test I'll write renders a large grid where every vertex sits beyond the far plane or on the near plane. That forces many chunks plus extra clipped vertices. Then, on the same thread, it renders a single triangle and checks it pixel by pixel against the reference rasterizer.